Pasting into the list editor's boxes goes wrong. A name copied from a text editor or a spreadsheet cell often carries a line break. The name box keeps it, so on save one entry can split across lines of the list file. A pasted NUL gets in the same way. The number box refuses a whole paste such as "123456" with a trailing newline, or "12<tab>34", just because of one stray character. Names should lose line breaks and NULs the way they already lose "=" and ",". The number box should keep the digits of a paste, still within six characters.

Today `NameValidator` drops only "=" and "," from whatever reaches the name box. It keeps the cursor in place by counting the removed characters that sit before it. A CR, LF or NUL passes straight through into the entry text. The list file is line-based, so a name holding a line break is written as more than one line and reads back as more than one entry. The fix on the name side is to treat CR, LF and NUL like "=" and ",". The existing loop and its `removedBeforeCursor` bookkeeping already do the work; the condition only needs the three extra characters.

The number box is more delicate. `NumberValidator` compares the new input with `previous_` and finds the common prefix and suffix, so it can judge only what the user added. Loaded numbers may be longer than six characters or hold other text, and the user must still be able to delete from them. Today any non-digit in the added span returns Invalid, and that refuses the whole paste. I want to filter the added span down to its digits rather than reject it. I could go the other way and strip non-digits from the entire input, but that would mangle loaded numbers that legitimately hold other text. Filtering only the added span keeps the "only judge what the user adds" design.

The new rules for the number box are these. If every added character is a digit, I keep the old check: the input must be at most `kNumberLength` characters. If the added span holds no digits at all, I return Invalid, so a typed letter still changes nothing rather than being silently eaten. Otherwise I build the text from the prefix, the filtered digits and the suffix. I refuse it if that text is longer than six characters, and I write it back into `input` if not. The `position` argument, ignored until now, has to be decremented for each dropped character before it, or the cursor lands in the wrong place after the paste.

On edge cases, a paste like "7 8" at the end of a full six-digit number keeps two digits, which makes the text too long, so the paste is refused and the text and entries stay as they were. A paste that replaces a selection goes through the same prefix and suffix logic, so a select-all plus paste of "12\t34" should give "1234".

Separately, the other windows are switching their std::string/QString conversions to the shared `toCoreText`/`fromCoreText` helpers from core_text.h. The main window's `qs`, the results window's `content`, and the list model's `data` all make this switch. This window should match. That covers `Edit1Change`, `Edit2Change`, `Edit1Exit`'s duplicate check and `fillBoxes`, which today use `toStdString`/`fromStdString`. The point is probably that the core text always passes through one conversion. I still need to check how those helpers handle bytes that are not valid UTF-8, so that `countNamed` compares like with like.

Tests should drive real Ctrl+V pastes through the clipboard, because the validators only see pastes that way. Pasting "鈴木\n一郎\r\n" into the name box should give "鈴木一郎" in the box and in the entry. A NUL pasted at the end of a name should be dropped. Pasting "123456\n" into the number box should give "123456", and "12\t34" should give "1234". An over-long paste like "7 8" should leave the entries unchanged and unmodified. A save test should check that a pasted name with a line break still writes exactly one line per entry.